When the HSSI reconfiguration pass that runs after merging posts an error (184047) while rewriting a controller, post-placement processing still reports success. The stage keeps going as if nothing went wrong. That error should fail the post-placement stage so it isn't silently ignored.

Right now post_process_legal_placement runs merge_atoms_after_placement when m_enable_merging is set and snmm_cells_placed is true. It then calls do_work on the FTK_HSSI_RECONFIG_OP singleton, if one exists, and destroys it. The return value of do_work is thrown away. The function's result comes only from check_disabled_re_usage_for_G3ES_2208C, so a controller rewrite that posted error 184047 never affects the stage outcome. do_work probably needs to return a bool that is false when such an error is posted. That part lives in the reconfig op and still needs checking or changing.

I'll keep a reconfig_ok flag that defaults to true, so runs with merging off, or with no op, behave as before. I'll assign it from do_work and AND it into the final result. I'll still call destroy_op, warn_for_lc_plls_placed_on_even_locations and check_disabled_re_usage_for_G3ES_2208C every time, rather than returning early, so cleanup happens and the other diagnostics are still emitted. A test should check that a failing rewrite makes the function return false and that the op is still destroyed.